Every file dialog in the main window forgets where the user was. Command-file Open and Save As start from the current command file's path, and the data Save and Upload dialogs start wherever Qt chooses. A folder browsed to in one place is lost, and nothing survives a restart. Each kind of file dialog (command files, devices, data files and others) should start in the last folder the user chose for that kind. That memory should be kept in the settings file, so that browsing for a device does not move where the command files' Save As opens.

Today the Data menu handlers all live in MainDialog. OnSaveDataFile builds a QFileDialog and preselects document_'s logFileName. OnUploadFile hands the choice to ChooseUploadFile(this). OnStoreRxData opens the capture file under PathDirectory(files_.captureFile). None of them records the folder the user picks. CommandPanel does the same: its dialog setup calls selectFile with the full command-file path, so the start folder is always that file's folder. Nothing about folders reaches StoredSettings, which is why a restart loses everything.

I want one per-window store of last folders, keyed by file kind. It gives a start folder for a kind (or the folder of a given path, when there is one) and records the folder of a chosen file. MainDialog owns it as folders_. I initialise it from the capture file's directory, which is probably the sensible default for data files. files_ is declared and initialised before folders_, so PathDirectory(files_.captureFile) is safe in the initialiser list. In Initialize the store loads from stored.folders right after the window placement. SaveAllSettings passes folders_.Stored() as a new StoredSettings field. The settings layer has to read and write keys such as FolderCommands and FolderDevices.

Each dialog site needs the store. Rather than thread it through six more MainDialog methods, I am moving the Data menu commands (clear, hex mode, ASCII filter, store RX, save, upload) into their own DataCommands object. MainDialog is already large. These handlers share a cluster of references (controls, display, receive path, capture, port, timing, counters, messages, options, document), and a Target struct gathering those is cleaner than more members touching them. MainDialog's handler table keeps the others and also connects whatever dataCommands_->Handlers() returns. CaptureStopped stays on MainDialog, because other code calls it, and it simply forwards. Clearing the counters is needed both by Initialize and by the clear command, so I am factoring it into ClearCounters and handing DataCommands a lambda for it. The stop-timer, clear-display and reset-counters steps are then written once. The QFileDialog, FileUpload and UploadWindows includes leave MainDialog with that code.

CommandPanel's constructor takes a FileFolders reference too. Its dialog helper becomes one function that sets the start directory from the store and preselects only the file name, not the full path. It returns the chosen path, or nothing on cancel, and records the folder only when something is accepted. Where CommandPanel is built needs a look so that folders_ is passed in, and it must be constructed before use. The device map's browse button has to use the Devices kind.

Edge cases matter here. Cancelling must not move a kind's folder. A stored folder may no longer exist, and then the dialog should fall back to its usual default. Kinds must stay separate, so that a device pick never becomes the command start. With no history, the device browse should still start at /dev. dataCommands_ keeps references to folders_, messages_ and the other members, so its lifetime must not outlast them.

The test should open the window with a settings file holding FolderCommands pointing at a "sets" folder. It then browses in the device map to a file in a "devices" folder and checks that this browse started at /dev. Next it opens Save As and cancels, checking that it started in "sets". After the window closes, the settings file must hold FolderDevices for the devices folder. After a reopen, the device browse must start there. The existing Save Data File tests, including the test.log suggestion after a stored command file, must keep passing through the moved code.